This bank's CNAB 400 layout carries its own private rule for the "aceite" field (position 150): it reads ACEITE_COBRANCA and emits "A" when the value starts with S/s, otherwise "N". Other CNAB 400 layouts probably need the same rule. It should be shared so every layout behaves the same and the logic lives in one place.

Today this file defines a local Aceite(const Remessa&). It takes r.Texto("ACEITE_COBRANCA") and returns "A" when the text is non-empty and its first character is 'S' or 's'. Empty text or any other first character gives "N". The detail record's field at 150–150 calls it through calc. I suspect other bank layouts under cnab400 repeat this same check, so I'm moving it into the shared namespace as cnab400::AceiteInicialS, named for the rule it applies (the first letter is S). Here I delete the local function and point the calc at the shared one. The other layouts probably have their own copies and need a look, but this file only changes its reference.

The shared function has to keep the exact behavior. Empty gives "N", only the first character counts, case is ignored, and the result is always one character so it fits the one-byte field. A test should render position 150 for "S", "sim", "N", "" and something like "x". It should expect A, A, N, N, N, the same as before.